The shear frame can only be worked through `ondalia telaio`. Its mode shapes, peak floor displacements, peak storey drifts and base shear over time cannot be drawn to a file from the command line, although the desktop program shows them in the frame's dialog. I want `ondalia grafico` to draw these as graphs 15 to 18. The frame is given with the same options as `ondalia telaio`, and the peaks can come from a code spectrum with `--q`. With these graphs, `--smorzamento` should mean the frame's modal damping in per cent.

The frame's options and a code spectrum make no sense for the oscillator's graphs 1 to 7, so they must be rejected there with a clear message. Messages that list the valid graph numbers must stay correct now that the numbers have a gap. The help text must describe the new usage.

Today `grafico_da` reads the graph number and checks it through `grafico_numero`. Its error says "da 1 a" followed by `catalogo_grafici().size()`, and the "manca il numero del grafico" message builds the same range. That only holds while the catalogue is numbered 1 to 7 without gaps. The frame graphs take numbers 15 to 18, so both messages have to ask the catalogue for its real numbers. They get a phrase like "da 1 a 7 o da 15 a 18" from `numeri_dei_grafici` and stop counting rows.

Each option carries a bitmask of the commands that accept it. `--masse`, `--rigidezze`, `--colonne`, `--rayleigh`, `--q` and `--combinazione` are marked `telaio` only. `norma` is `spettro | telaio`, and `--topografia` and probably the other code-spectrum options use it. As things stand, `ondalia grafico 15 --masse ...` is rejected at parse time.

I could add `grafico` to the `telaio` mask itself. That would also open `--csv` and the frame's own `--smorzamento` entry to `grafico`, and I don't want either. Instead I define a `del_telaio` mask as `telaio | grafico` and put the frame options on it. `norma` becomes `spettro | del_telaio`, so the code spectrum reaches the graphs too. `--csv` and the `telaio`-only `--smorzamento` entry stay as they are.

`grafico` probably already accepts a `--smorzamento` for the oscillator, stored in `r.smorzamento`, so two entries with the same name would clash. I record whether `--smorzamento` was given. For a frame graph I copy `r.smorzamento` into `r.smorzamento_telaio`, which is in per cent. I only copy when it was given, so the frame's default damping is not overwritten by the oscillator's default.

Opening the masks means `grafico 3 --masse ...` now parses, so the check has to move after the number is known. A small `leggi_grafico_telaio` runs at the end of the `grafico` branch. For a `del_telaio` row it only handles the damping. For any other row it refuses masses, stiffnesses, columns, Rayleigh, `--q`, a combination choice, or any sign of a code spectrum (`r.norma`, `r.sito`, `r.ag`). It says these belong to graphs 15 to 18.

The `--q`-needs-a-code-spectrum rule in `leggi_analisi_telaio` probably only runs for `telaio`. I still need to check whether `grafico 16 --q 3` without a spectrum is caught elsewhere, perhaps by `scelte_telaio_di`.

The checks run after `r.grafico` is set and after the `--pagina`/`--tutte` check, so `grafico_numero(r.grafico)` is non-null there. Numbers 8 to 14 and anything above 18 now fail with the listed ranges, and the `min<long>(*n, 1000)` clamp stays as it is. The help text needs `TELAIO [NORMA [--q Q]]` in the usage line and a paragraph on graphs 15 to 18 that says `--smorzamento` means the modes' damping there. In other code, `calcola_e_disegna` branches on `del_telaio` to compute the frame, and the GUI leaves those rows out of its radio list.

Tests should pin these down:
- `grafico 8` fails, and its message contains "da 1 a 7 o da 15 a 18".
- `grafico 2 --masse 1` and `grafico 2 --sito ...` are refused with the frame message.
- `grafico 15 --csv` is still rejected as an unknown option for the command.
- `grafico 15 --smorzamento 5` yields `smorzamento_telaio` of 5.
- `grafico 15` without `--smorzamento` keeps the frame's default.
- `grafico 16` with a code spectrum and `--q` parses.